When a wizard button such as Back or Cancel has keyboard focus, pressing Enter still triggers Next. This surprises keyboard users and can move the wizard forward by mistake. Enter should activate the focused button and fall back to Next only when focus is elsewhere.

Right now TForm1::keyPressEvent treats Return and Enter as a press on Button2, the Next button, whenever Button2 is enabled. It ignores which widget has focus. So a user who tabs to another push button and presses Enter gets Next instead. That breaks the usual expectation that Enter activates the focused button. For an edit box or a page's choice control, going to Next is still the right default. The event is consumed in both cases, so other keys keep going to QWidget::keyPressEvent as before.

I'll cast focusWidget() to QPushButton. If that gives an enabled button I click it, otherwise I fall back to Button2, and the click still happens only if the chosen button is enabled. A disabled focused button therefore hands Enter to Next. Focus on Button2 itself behaves as before. A test should show that Enter on a focused Back or Cancel clicks that button, and that Enter in an edit box clicks Next. When Next is disabled and focus is not on an enabled button, Enter should do nothing.